A simulated player served with `orvik sim serve` stays plugged in for the server's whole life. There is no way to unplug and replug it while it is served. After its flash changes, for example once a startup copy is written or removed, it cannot come up again as its normal or recovery device. Clients should be able to trigger a replug, including from `orvik sim replug`. The replug should drop the current connections and serve the player again under the object name it now comes up as.

Today SocketServer::Serve loops until stopRequested_ is set. RequestStop sets that flag and writes a byte to wakeWrite_ so the poll returns. The listener's socket path is deviceDir plus the player's object name, fixed when the server starts. FollowPower only removes and restores that socket as power comes and goes. A replug changes more than that. Every client handle must die, as it would for a real unplugged device. The player must be plugged in anew. The object name may switch between normal and recovery, so the listener has to be rebuilt under the new path and the old socket unlinked.

A SIGHUP handler will drive this, so the request can only set an atomic and poke the wake pipe. I'll split the wake write out of RequestStop and add a replugRequested_ flag. Serve consumes that flag with exchange at the top of each loop iteration, and the real work then runs on the serving thread. If the new name can't be bound yet, FollowPower retries it later.

The serve command needs hooks before and after the replug, to save the player and rewrite its serving record. A test should replug a player on blank flash. It should check that the recovery socket exists and the normal one does not, that clients were closed, and that the old handle fails while a recovery open succeeds.